The save-state tests load the queue on a background thread, the way start-up does, in at least two places. Each place repeats its own copy of the same steps: start a thread that calls loadQueue, set a done flag, wait up to 20 seconds for it, then join. The copies have already begun to drift in naming and in how they check the result. The load-on-a-thread step should live in one place that every test uses, so a test only has to state what it expects about the load.

Right now the restore helper in the SaveState fixture and the AJobThatMovedOnBeforeItsHandOverIsNotSentThroughItsStepAgain test each build the same thing by hand. Each has a std::atomic<bool> flag, a std::thread that runs loader.loadQueue() and then sets the flag, a waitUntil on that flag with a 20000 ms limit, and a join. The copies differ only in the flag's name (done or loaded) and in the assertion wrapped around the wait. restore uses EXPECT_TRUE so it can carry on. The test uses ASSERT_TRUE because it must stop if loading never finishes.

I'll pull this into a static fixture helper that takes the SaveRestoreController, runs the thread, waits, joins and returns whether the load finished in time. Returning a bool instead of asserting inside the helper lets each caller keep its own EXPECT or ASSERT, so a failure still stops where it did before. The helper joins whether or not the wait succeeded, as the restore copy does today, so a timeout never leaves the thread unjoined. The flag and lambda live on the helper's stack and the helper doesn't return until after the join, so the captures can't dangle. The timeout stays at 20000, and I'll keep the comment that loading happens on a background thread as at start-up.

No behaviour changes when loading finishes in time, so no new test is needed. The existing tests passing unchanged is the check. Other tests in the file may hand-roll the same pattern; I should search for them and switch them over too.